The server tests have no way to make a client offer only chosen TLS 1.2 cipher suites, so the server's narrowed cipher set cannot be checked from a test. Building a PNG file body also sits inside one content test, yet other tests now need pictures too.

Today the test `Request` carries headers, a body, a CA file and a timeout. `perform` only sets `CURLOPT_CAINFO` for https, so curl negotiates whatever it likes, probably TLS 1.3. That would ignore any TLS 1.2 cipher list. I add one string to `Request`. When it is empty, behaviour stays as it is. When it is set, `perform` pins both the minimum and maximum version to TLS 1.2 and passes the string as the cipher list. A test can then expect a GCM suite to connect and a suite the server no longer lists to fail the handshake. Keeping it to a single field avoids a separate version knob that tests would have to keep in step.

The PNG construction with `QImage`, `QPainter` and `QBuffer` moves out of `PicturesGetThumbnailAndPreview` into a shared `pngPicture(width, height)` in the support file. The yellow block's position is scaled from the size so any dimensions work. The helper returns the bytes as a `std::string`, and the content test asserts it is non-empty rather than checking `save`. The content test then uses the helper. A new API test needs a picture too, because it checks that every file object has every key, with thumbnail and preview as empty strings when there is no picture.